When a component holds a pointer to a sibling under the same owner and the owner is destroyed, the sibling can be freed first, and the holder is never told. The holder is left with a dangling pointer, which it may use in its own destructor. Links between siblings should be cleared when the target goes away, including while their owner is being destroyed.

Today FreeNotification returns early when both components share a non-null owner. The comment there assumes siblings already hear about each other through the owner. According to the header comment as it will read, that stops being true once the owner is itself being destroyed: it then passes nothing on to its components. So when the owner tears down its children, a later-created sibling is destroyed first, and a holder that linked to it keeps the stale pointer. The fix I favour is to drop the same-owner shortcut, so FreeNotification always records the partner unless it is null, self, or already listed. The alternative, having the owner keep broadcasting during destruction, looks worse to me: it would notify half-destroyed components. One cost is that a component may now hear of a single removal twice, once directly and once via the owner. Overrides therefore need to be idempotent, and the header comment should say so.

The test should pin the destruction order. It makes an owner, then a holder, then a target created later so it is destroyed first. The holder links to the target through FreeNotification and clears the link on opRemove. Its destructor records whether the link is still set, and after deleting the owner the test expects no dangling link.